The main window builds the mission editor as soon as it is first drawn. This happens even when the user never adds or modifies a mission, and it keeps startup busy. The editor should be built only the first time it is actually needed.

Right now showEvent installs an event filter on windowHandle() until m_editorPrepared is set. On the first Expose, eventFilter sets the flag, removes the filter and queues a zero-delay single shot that calls m_missionCommands->editor(). So the editor is always made shortly after the window appears. Nothing in MainWindow other than the warm-up uses m_missionCommands; later uses of the editor go through the connections made in the constructor. MissionCommands::editor() already appears to create the editor on demand, since that is what the deferred call relies on. I can drop the warm-up entirely: the event filter, the m_editorPrepared flag, the QWindow include and the forward declaration. The command object becomes a local pointer parented to this, with its connections made in the constructor.

I considered keeping the filter and only delaying further, but that still pays the cost for users who never open the editor. The test in init currently polls with QTRY for the frmMis child to appear. It should instead check that no MissionEditor exists after showing the window. Then it should find the MissionCommands child, call editor(), and confirm the result is the frmMis child. Because nothing queries the MainWindow for the commands object anymore, the test has to find it through findChild, so MissionCommands.h must be included there.